When a build or test does not plug in the inspector, skill library or snippets panel, their controls still appear live. The inspector toggle and library toggle still work, and the editor still shows the floating add button in raw mode. These controls should be unavailable whenever their panel is missing, so users never click into nothing.

Right now EditorView::refreshBody shows m_addButton whenever the editor mode is raw, whether or not anything can receive a snippet. In ContentView::buildActions the inspector action and m_libraryToggle are always enabled, even when the matching factory is empty. So the controls only flip state that no panel shows. The fix is to tie each control to its factory in buildActions. The inspector action and m_libraryToggle get enabled only when factories.inspector and factories.skillLibrary are set. The editor needs a way to be told whether snippets exist. That is a setter on EditorView backed by a member that defaults to true, so existing setups keep the button. The raw-mode visibility check also has to test that member.

The setter returns early when the value does not change. It calls refreshBody only when a file is selected, because refreshBody reads the selected file. With no file, the next selection refreshes the body anyway. A test should build ContentView without panels and check that both toggles are disabled. It should then select a file and check that the add button is hidden. The existing menu and toolbar test now needs stub factories so its toggles are live.